The host walk folds each copied file into a digest and then throws its bytes away. The corruption sweep now needs to compare, on a sample of runs, every copy against what e2fsck and debugfs make of the same damaged image. The walk should be able to hand back each copy's remote path, result and bytes, in the order made, when asked.

Today copy_file checks whether the copy exists and reads it into a local std::vector<char>. It mixes the FsGetFile result and the bytes into the digest, and the vector dies inside the if. The tool oracle in the sweep needs the actual bytes to compare against a debugfs dump, and needs the result to judge whether a failure is excused by what e2fsck names. So I hoist the buffer out of the branch. I make it std::vector<uint8_t> to match walk_copy::bytes, and reinterpret_cast for ifstream::read. That lets me move it into the kept entry without copying.

The keep is gated on walk_limits::keep_copies, so ordinary runs pay nothing. When no file was left, the kept entry carries empty bytes, as the header promises. I record before the fault checks, so even faulty copies are kept. The digest order stays the same because mix still sees the same data. A test should check that kept mirrors every FsGetFile call, in order, with matching results.